The renderer reaches upward into code that depends on it. Its frame logic includes the animation post-update controller header and the sound manager, and it turns the audio listener itself at the end of each BeginFrame. Resources look up the global renderer just to record who owns their device objects. This circular coupling keeps render from being built or tested on its own. The renderer should name neither animation nor audio. The listener must still turn with the camera every frame, after post-update controllers run, and behaviour must not change.

Right now BeginFrame runs the registered post-update controllers, clears the list, and then calls a local helper, UpdateAudioListener. That helper takes the camera's world direction and up, builds SoundVectors from them, and calls SoundManager::Set3DPosition and Apply3D. So the renderer's source file includes both PostUpdateController.h and SoundManager.h, and the renderer depends on layers that sit above it. The post-update list is also typed by the animation class.

To break the audio dependency I am turning it around. The renderer keeps one file-scope function pointer that takes a camera. It is null by default, and SetFrameCameraFunction sets it. BeginFrame calls it only when it is set, at the same point where the listener used to turn. The sound manager installs its own TurnListener from RegisterLifecycle and moves the listener math there unchanged. I prefer this to having BeginFrame call an audio interface on the renderer, because render would still have to name audio. A single pointer is enough because only one listener exists.

For the controllers, the list and RegisterPostUpdate switch to a PostUpdateHandler interface that lives under render. Animation's controller probably has to derive from it, and that needs checking. RendererResource moves into resources and stores an explicit DeviceObjectOwner that the renderer derives from, so Buffer no longer includes Renderer. The other resources get their renderer through RendererOf.

The edge case is running with no audio registered. In that case nothing is called and the frame goes ahead as before. Tests should cover three things:
- BeginFrame calls the installed function exactly once, with the current camera, after the post-update list has run and been cleared.
- A null function is skipped.
- A lost device still returns 1 without reaching the function, which I need to confirm against the early return.